The end-to-end rig can only start one driver, in its constructor, and can only stop it by signal. Nothing checks that a "terminate" sent mid-transaction ends the driver cleanly, removes its socket and frees the serial port for the next driver. That coverage is wanted.

Today the LoopRig constructor writes the settings and then launches the driver inline, passing a local `settings` path. The only way the rig lets a driver end is `stopDriver`, which sends SIGTERM. For the test I want, a client sends "terminate" while a transaction on an empty address is busy. I then have to wait for the driver to exit on its own, check that it exited cleanly and that its socket file is gone, and start a second driver on the same pseudo-terminal. So I move the launch and the wait-for-answer into a public `startDriver`, which rebuilds the settings path from `m_dir / "settings"` because the local is no longer in scope. I add `waitForDriverEnd`, which returns nothing when the driver is still running after the limit. I also add `socketFile` under the rig's run folder.

The wait uses ChildProcess's `waitForExit` and needs a new `exitStatus` accessor. I don't reuse `stop()` here, because sending a signal would hide whether "terminate" really ended the process. `startDriver` must only be called after the previous driver has ended, since it replaces `m_driver`. The test pins down the busy marker, a clean exit, the socket's removal, and that the restarted driver reports the usual status lines and identifies a device.